The client's composition root wires every subsystem by hand. It builds the device directory, user rights, device selection, data replies and value renderer itself, registers each of their reply handlers, and looks up their buttons and edits by widget name. Adding or changing a subsystem therefore means editing the client and its header. That code also reaches into the Qt widget tree directly instead of going through the screen abstraction. I want each subsystem to install itself: its objects, reply handlers and control connections. The client should only assemble shared parts and install subsystems in dependency order.

Today the constructor of `Client` does a lot by itself. It connects the main window's `shown` and `closed` signals and the connection's `linkUp`, `aboutToLogin` and `closeRequested`. It finds the `Haberlesme1` and `Veri1` actions with `findChild<QAction *>` to open windows. Then `wireDirectory` and `wireValues` build every subsystem object as a `unique_ptr` member. They register the `cihazlar`, `haklar`, `tblhaklar`, `Hattayok`, `enerjial`, `akimdegerleri` and `cihazenerji` handlers, hook `chunkStarted` to the rights object, and find `Edit111`, `Edit5`, `VrShadowButton8` and `BitBtn2` by widget name. The client knows every reply key, every control name and every concrete class, and its header forward-declares all of them.

The root cause is that no seam exists between "what the client shares" and "what a subsystem does with it". The `findChild` lookups also skip the `Screen` interface and fail silently when a control is missing. So I'll give `Screen` click and change hooks, `onClick` and `onChange`, taking a control name, a context object and a callback. In `WidgetScreen`, `onClick` accepts any `QAbstractButton` or `QAction` and warns when nothing clickable matches.

For the seam I'll use a plain struct of references. It holds the owner QObject, screen, environment, state, dispatcher, receiver, connection, value table and device list, plus two out-pointers, `selection` and `renderer`, for the objects the client still has to expose. Each subsystem gets one free `install` function in its own namespace. I prefer this to a virtual subsystem interface with a registry: there are two subsystems, the order is fixed, and a function call per subsystem is all the composition root needs. Subsystem objects become QObject children of the client instead of client-owned `unique_ptr`s, so the header only needs pointers to `DeviceSelection` and `ValueRenderer`. The `dataReplies()` accessor goes away. Callers such as the scenario runner or tests probably need a look to confirm nothing uses it.

Order matters. The device list must exist before the struct is built because the struct holds a reference to it, so its construction moves up into the constructor ahead of the wiring. The directory installs before values, and the group bar's `itemClicked` connection stays in the client after both installs, using the returned `m_selection`. If the directory install ever failed to set `selection`, that connect would get a null receiver. Ownership order also changes. QObject children are destroyed after the client's own members, so `DataReplies` and friends outlive `m_connection` and `m_receiver` briefly. Their destructors probably don't touch those references, but I should check. The value button callbacks capture the member-function table entry by value, so they don't dangle after the loop.

The main window wiring moves into its own `wireMainWindow`. It uses `screen.onClick` for the two menu entries, capturing the screen reference, which lives as long as the windows. Any other `Screen` implementation, probably the scenario runner's fake, must implement `onClick` and `onChange` too. The directory install should probably route the `Edit111`/`Edit5` text changes through `onChange` rather than `findChild<QLineEdit *>`.

Tests should pin down behaviour that must not move. Each reply key still reaches its handler. Clicking `Haberlesme1` and `Veri1` still opens `TFrmhaberlesme` and `TVD1KAL`. `VrShadowButton8` and `BitBtn2` still send their requests. A group bar click still selects a device, and editing the active-device fields still notifies the selection. `aboutToLogin` still clears the device list. A test should also cover that a missing control name only warns rather than crashing.